The fuzz harness exercises many file readers, but two inputs taken from outside the program are never fuzzed: the downloaded list of consignee institutions and the confServer.txt file that says where to fetch the list and where to store the local copy. Both should become fuzz targets. Each needs checks of its own and starting seeds.

The registry in AlvosFuzz pairs each target name with an optional preparation step, an executor and a seed list. It has entries for the file readers and the backup packages, but nothing covers the institution list or the server configuration. I will add two entries, "instituicoes" and "conf_servidor". Neither needs preparation the way the key reader does, so both use Nada. The executors sit next to similar code: Instituicoes in AlvosArquivos, because it is a downloaded file loaded into the database, and ConfServidor in AlvosTexto, because it is a small text configuration. The headers need the matching declarations.

The properties to check are these. Each institution parsed must have a five-digit numeric code and a trimmed, non-empty name. A database load must succeed exactly when the parser says the input is a list, and the load is undone afterwards. For the server config, the local copy path, once cleaned, must stay inside the program folder.

The regression test runs every seed and expects each one to be accepted. So the seeds must be real valid inputs, including short codes and accented names. Stored seed folders for both names will probably be needed, or the test complains.